Console lines currently pass through text from the service and the printers exactly as it arrives. Control characters or other invisible characters in those messages can therefore reach the terminal and drive it. Console output should show such characters escaped, in the same readable form the JSON value descriptions already use. This matters most when a text is not valid UTF-8.

Today the only place that escapes non-printing characters is describe_string in the JSON description code. It turns \n, \r, \t and NUL into short escapes and any other character that fails is_visible_char into \u{hex}. The console's write_line just appends the raw message after "[Pelmar] ". describe_string also decodes with next_code_point without first checking that the text is valid UTF-8, so its handling of bad bytes is unclear. I want one shared routine in the unicode module, with both callers using it. append_shown escapes a single code point. shown_text applies it across a whole string and, for invalid UTF-8, shows each byte of 0x80 and above as \x{hex} and passes ASCII bytes through append_shown.

The quoting of quotes and backslashes stays in the JSON side, which becomes quote_escaped, because console lines do not need it. Since append_shown and shown_text format their escapes with fmt::format and append_shown casts to std::uint32_t, unicode needs the fmt and cstdint includes. Tests should pin several cases. Plain and visible non-ASCII text must come through unchanged. Tab, newline, carriage return and NUL must give short escapes. Another control character must give \u{hex} in lowercase. An invalid sequence must escape byte by byte while its ASCII bytes stay readable. The console lines a test captures must carry the escaped form.